In the shutdown upload window and the startup load window, status and error lines are painted directly on the window surface. They run underneath the labels and pictures, so they are hidden or hard to read. The lines should be printed into their own region that no control covers, so every status and error message stays readable. Both windows should also open centred on the screen.

Right now VimoCloseWindow overrides paintEvent. It draws each string in printed_ from the top-left of the window downward, one line height apart. The labels, image and line frame set autoFillBackground so they paint over the text. That is the root problem: the printed text lies beneath the controls, and once there are enough lines it disappears behind them. VimoLoadWindow does the same, and it even shrinks its check labels to their text width so lines stay visible beside them. Hiding text behind opaque backgrounds only patches over the overlap.

I'll drop the paintEvent override and give each window a child StatusLines widget, probably a read-only plain-text view, with its own geometry. In the close window it sits above kControlsTop. In the load window it fills a new right-hand column, which means widening kWidth and keeping the controls within kControlsWidth. The autoFillBackground calls and the label resizing can then go. printed_ stays as the record behind PrintedLines(). Show() must clear both printed_ and the widget. PrintLine appends to both. Both windows centre themselves when shown. Tests should check the lines appear in the widget in order, that it starts empty when shown again, that no label overlaps it, and that the window opens centred.